Several test fixtures open and release the service singletons by hand: the repository, the GUI link and the HLK backup service with its timeouts. Each repeats the same order and cleanup, and the fixtures already differ in release order. I want one shared way to set this up and tear it down, so the fixtures cannot drift apart.

This fixture's SetUp asserts that CBFMRepository::GetInstance on the sandbox root is non-null, binds GUIComm to the window, and sets HLKBackup timeouts. TearDown calls HLKBackup::Cleanup, GUIComm::Cleanup and CBFMRepository::Release, then resets the timeouts to defaults. The CLI and in-process fixtures repeat this with small differences. The in-process one releases the repository before GUIComm, and it opens no repository at all, because each of its tests opens its own. Copies like these drift, so I'm moving the sequence into testsupport::OpenServiceSingletons and ReleaseServiceSingletons. The open call takes the root, the window and the timeouts and returns a bool, so each fixture can ASSERT_TRUE on it.

An empty root has to mean "skip the repository", which the in-process fixture depends on. The release call should keep this file's order and reset the timeouts, so a later test does not inherit short polls. The rest of SetUp stays as it is: CreateServer through Repo() and forcing full type to Never. The other fixtures' tests, including the prompt-accepting windows that now use TestWindow, should still pass, and repeated SetUp/TearDown cycles must not leak singleton state.